Order lines and goods rows are held as loose strings. A quantity is read as element [2] of an ar_rez entry, a name as [3], and an edited row is marked by its edit field holding "1". This is easy to get wrong and hard to read. Lines should expose named fields, and a row's edited state should be a plain yes/no, so the code and its tests say what they mean.

Today the keypad tests reach into f.state.ar_rez.at(1)[2] to check the saved quantity. They decide whether a row was edited by comparing r.edit with "1". Other tests do the same with [3] for the name and with the edit text being empty. Once ar_rez entries become a record with quantity and name fields, and GoodsRow carries a bool edited, these index and string checks no longer compile. They have to read the named members instead. The keys() check becomes a direct comparison of r.edited with the expected flag. emptiedQuantityIsSaved reads .quantity both before and after "<" takes the digit back.

The behaviour under test should not change. Pressing "1" then UpdateAr_Rez(true) still stores "1". Taking it back leaves an empty quantity and an empty order according to IsEmptyAr_rez. I keep the quantity as a string rather than a number, because stored values like "0,50" and "1,5" are compared as text elsewhere. The edited flag only has two meanings, so a bool fits. Probably any writer or reader of the old "1" marker elsewhere needs the same look.